Sonavia reads pages aloud, but a page's own sound plays over the speech at full volume, and the user has no way to silence it from the menu. When a page asks for location, camera, notifications and the like, it is refused without the user ever hearing about it. When a page opens a file chooser, colour picker, date picker or drop-down list, that window takes the keyboard silently, and it stays open after the user leaves the page. The browser should lower or pause page sound under the speech and let the user mute the page. It should tell the user when the page is refused something or opens a window, and close such windows when the page changes.

Right now WebEngineBrowser builds an EnginePolicy that gets a single callback, ShowNavigationError. It has nothing for the permission requests the policy turns down. The page's file chooser goes through whatever default the page has, and nothing tracks the popups a page opens. OnLoadStarted resets completions_ and dialogs_ and raises DownloadBegin, but it doesn't touch any page-opened window, so a chooser or picker can outlive the page that opened it. CloseDialogs probably only handles dialogs_ today. The browser also has no control over page audio.

The shell side has already gained the PermissionRefused and PageWindowOpened events, the PageAsk and PageWindowKind enums, and three virtual hooks on BrowserComponent: SetPageSoundUnder, PausePageMedia and MutePage. My job in this file is to fill those in. I'll give EnginePolicy a second callback that raises PermissionRefused with the ask. I'll create a PageWindows object over view_ and intent_ that raises PageWindowOpened with the kind. I'll route the page's file chooser through PageWindows via SetChooser, so the file dialog is reported and owned the same way as the other windows. CloseDialogs and OnLoadStarted should both call windows_->CloseAll(), because leaving the page must close what it opened. The order matters here: windows_ has to exist before the chooser lambda runs. Capturing this and dereferencing windows_ at call time handles that.

For sound I have a choice. Ducking could be done with a process-wide volume, but setAudioMuted only does all-or-nothing. So I'll use the existing PageScriptCall mechanism with a new Media script, run in ApplicationWorld so the page can't see or undo it. The script takes an action: under or full, or pause or resume. The under level is a constant of 0.25, a quarter of the volume or about 12 dB down. Real muting stays with page_->setAudioMuted, since that covers audio that no media element owns. I still need to check the Media script text itself, and whether media elements added after the call get the lowered level.

For tests, I want to pin down the following. A refused permission raises PermissionRefused with the matching PageAsk. Opening a chooser raises PageWindowOpened with File. A new load closes every open page window before DownloadBegin is raised. CloseDialogs closes both dialogs_ and the windows. Each sound hook sends the expected action to the Media script, and under carries the 0.25 level.